The settings dialog (TForm8) shows all of its visible text in Russian, and that text is fixed: the window title, the disc-identification and disc-check group captions, the Preparer/Publisher/Copyright and sector read-retry field labels, the file manager "Send to" checkbox, and the Close button. Users who run Corvana in another language still see Russian here. These strings should go through the application's shared text-translation mechanism, the same way the other dialogs do, so the whole dialog follows the chosen language. The wording, layout and behaviour of the dialog should stay as they are.

Today the TForm8 constructor builds each user-facing string with QStringLiteral and a hardcoded Russian literal. The literals cover the window title, the two QGroupBox captions, the four QFormLayout row labels, the cSendTo_ checkbox text and the Button1 caption. Nothing passes through a lookup, so no translation can ever replace them. The same pattern exists in the session browser, the burn options and the about dialogs. Those are being switched to app::Texts::tr with the Russian text as the key, and this dialog should match them.

I could use QObject::tr or QCoreApplication::translate with the class as context. That would need a translation context per widget class, and the same phrase would then be translated separately in each dialog. "Подготовил:" and "Издатель:" appear both here and in the session browser, so one shared source-string key is better. Keeping the existing Russian literal as the key also means the untranslated fallback looks exactly like today. I only have to include "app/Texts.h" and wrap each literal.

Object names such as "TForm8", "ePreparer", "eCopyright", "SpinEdit1", "cSendTo" and "Button1" stay as QStringLiteral. They are identifiers used to find widgets, not display text, and translating them would break lookups. The length limits (app::kCopyrightLimit) and the spin range of 0 to kMaxReadRetry do not change. The checkbox label has escaped quotes inside it, and the key must keep them character for character so that it matches the catalogue entry. I still need to confirm that Texts::tr takes a UTF-8 const char* and returns a QString. Whatever translation catalogue Texts reads will also need entries for the new keys. The shared labels with the session browser should already be covered.

A test should construct TForm8 with the default (Russian) language and check that the window title and the texts of the cSendTo and Button1 widgets are exactly as they are today. It should also switch to another language with a known entry and check that the title changes while the object names stay the same.